The game loop reaches straight into the developer tools. It reads the driver's options struct and gHeadless from the devtools headless code, and it calls the test driver and the frame-time counters by name. So the framework layer cannot build or be reasoned about without the devtools layer. The loop should depend only on its own run settings and on a neutral hook point. The developer tools should plug into the loop from the entry point, and runs should behave exactly as they do now.

Today DriverOptions holds everything. It has the driver's own settings, such as the seed, script, shots, recording, campaign and crashAtFrame. It also has the settings the loop itself reads: windowed, startScreen, headless, drawOnlyScreenshots, noDrawShortcuts, profileSlot and devKeys. StartSystem takes a DriverOptions just to read headless and the window mode. That is the coupling: the loop has to include the driver's header. I'll move those seven fields into a RunOptions struct that belongs to GameLoop.h. DriverOptions will derive from it, so the parser and every `options.headless`-style access keep compiling unchanged, and StartSystem can take a const RunOptions&. I chose inheritance over nesting a RunOptions member because nesting would rename every field access throughout the driver.

Around this, the loop's calls go through gDevTools instead of TestDriver and gFrameTimes. InstallDevTools in main fills those hooks before TestDriverStart. gFrameTimes.enabled gets set from frameTimes in the driver. gHeadless moves to the loop file, and whatever sets it to true for a headless run still needs a look, since HeadlessSystemInit will no longer set it. The defaults must stay the same: false for the flags, -1 for startScreen, 0 for profileSlot. Tests should pin down that the parsed options still reach the loop. A headless run should still skip the quit prompt, and with no hooks installed the loop should draw every frame.